The tokenizer always works from the data state. The contents of script, style, textarea, title, plaintext and similar elements are therefore read as markup. A "<![CDATA[" inside SVG or MathML always turns into a bogus comment. This means we cannot tokenize real pages the way a browser does, and we cannot run the tokenizer conformance cases that start in another state or need a last start tag.

What's wanted:
- All the text content models: RCDATA, RAWTEXT, script data with its escaped forms, PLAINTEXT and CDATA sections.
- A way to pick one before a parse or from a start-tag callback.
- An optional mode that switches the way a browser's tree builder would.

All of this should be reachable from Python, and the speed of plain documents should not change.

Today the tokenizer starts in `DataState`. `RunOrdinaryCodePoints` offers fast paths only for data, the attribute value states and comments. `MarkupDeclarationOpenState` knows "--" and DOCTYPE, and anything else becomes a bogus comment. Nothing can move the tokenizer into a state where "<" followed by a letter is just text. No state exists for that either, so a handler that knows it just saw `<script>` has no way to say so. `ConsumeKeyword` always folds a to z onto A to Z, which is right for DOCTYPE but wrong for "[CDATA[", which must match exactly. I give it a `MatchCase` template flag with a default, so the existing callers stay as they are.

I add the states themselves: RCDATA, RAWTEXT, PLAINTEXT, script data with its escaped and double escaped branches, and the three CDATA section states. RCDATA, RAWTEXT and script data differ only in which state they return to and which end-tag chain they use. So I write shared bodies that take the states as parameters (`RawText`, `TextLessThanSign`, `TextEndTagOpen`, `TextEndTagName`) instead of six near-identical functions. Escaped and double escaped script data share `ScriptEscaped` and its dash variants, told apart by a small `script_escape_t`. Double escape start and end collapse into `DoubleEscapeBoundary`.

Some of these states need two new buffers, both `fast_stack_t` that are initialised in the constructor and freed in the destructor:
- `lastStartTag` holds the name an appropriate end tag must carry.
- `temporaryBuffer` holds the letters after "</", or after "<" in escaped script.

The public entry point is `SetContentModel`. Called from `OnStartTag` for RCDATA, RAWTEXT or script data, it takes the tag being reported as the last start tag, which is what a tree builder wants. Called before tokenizing, it relies on `SetLastStartTag`. With no last start tag set, no end tag ever counts as appropriate, which is what the conformance cases expect. `SetLastStartTag` stops copying when `Append` fails rather than pressing on. `AllowCdata` gates the CDATA branch. `FollowBrowserRules` lets a `BrowserRules` object pick the content model after every start tag and decide whether the current node is foreign. That call happens from `ApplyBrowserRules` on the tag about to be emitted.

Performance is the part I care most about. Each new state has its own run function, but testing seven more state pointers on every pass would tax documents that never leave the data state. So `RunSteps` and `RunOrdinaryCodePoints` become templates on `TextStates`, and only the instantiation with it set calls `RunTextStates`. `textStatesUsed` says which one `Run` should take. Switching is not free of hazard, though. A switch can happen mid-run, from a handler callback. So `UseTextStates` also sets `interrupted`, so that the current run ends after its step and the next one picks the right loop.

The Python binding gains keyword-only options:
- browser mode and scripting;
- an initial state, by the conformance-suite names such as "RCDATA state";
- a last start tag.

It also needs to let a handler switch content models, by the names "data", "rcdata", "rawtext", "script" and "plaintext", which is why it now tracks the running tokenizer and whether an `OnStartTag` call is under way. A switch requested outside that window should probably be refused there, since `SetContentModel` may not run while another token is being built.

Tests should pin down the following:
- End tags that match the last start tag in any case end RCDATA, RAWTEXT and script data.
- Non-matching ones, and "</" with no last start tag, come out as text.
- Script data escaping through "<!--", "<script>" and "-->" behaves correctly, including EOF in each state.
- "<![CDATA[" opens a section only when allowed and only in exact case, with "]]>" ending it.
- Browser mode switches after style, textarea, script (depending on scripting) and plaintext.
- Output is identical whether code points go through the fast paths or one at a time.